The compressor engine can only be built from a full JUCE parameter tree. It looks up its own parameter pointers by id, so testing it or reusing it means standing up a whole processor, or at least a parameter host. The engine should instead take the parameter values from whoever owns them, in table order, and read them live every block. It should no longer depend on the audio-processors module.

Right now the CompressorEngine constructor takes an AudioProcessorValueTreeState and keeps a reference to it. It calls cacheParameterPointers, which fills a C array of std::atomic<float>* by calling getRawParameterValue for each allParameterIds entry. The constructor also sets modeIndex to -1. The anonymous-namespace readSnapshot takes a pointer to those pointers and falls back to a default when one is null. The only use the engine has for the tree is that lookup, yet it pulls in juce_audio_processors and ties every caller to a real tree.

I'll have the engine take a fixed-size std::array of const atomic pointers, indexed by Param::Index, and store a copy of it. The lookup by id moves into QuorAudioProcessor's constructor. readSnapshot then takes the array by const reference and indexes it with a size_t cast. The null-means-default behaviour stays. The values must outlive the engine, because the engine stores pointers and not numbers.

I still need to check that modeIndex has a suitable in-class initialiser once the constructor no longer sets it. Other users of cacheParameterPointers or of the old constructor also need a look. The tests should pin down two things. First, every table slot reaches its own snapshot field. Second, an engine built on standalone atomics, with no tree at all, picks up a change made after construction.